The tick-step table and the tick position calculation in the axis code are out of line with the project's formatting style. The step table's columns drift once the numbers grow, and one statement runs past the line-length limit. The file should match what the formatter produces, so later edits produce clean, review-friendly diffs.

In axisTicks, each tick's position is computed by truncating (value - min) * length / (max - min) and casting to int. That statement sits on one line that runs past the column limit. The kSteps table is laid out by hand. Its first two rows use narrow columns, while the third row holds wider values, so the columns no longer line up. Nothing here is wrong in behaviour. The layout simply isn't what the formatter would emit. Other files are getting the same treatment: long declarations are wrapped after the equals sign, and switch cases move onto separate lines.

I'll let the formatter's output decide the layout rather than hand-tuning it. The table gets uniform column widths across all three rows, and the push_back call wraps its argument onto a continuation line. The values, their order, kLargestEnd and the arithmetic stay exactly as they are. That means no new test is needed. The existing axis tick tests should pass unchanged, and a formatter check should report the file as clean.